File writes in the files code can end up silently truncated. A short write, an interrupted call or a full disk can leave a partial file that looks complete. A close that reports a lost write also goes unseen. Files that must be whole should either be fully written or fail with an error that states the cause. Descriptors should also be closed reliably on every path.

Today the namespace offers only small helpers such as ErrorText. Callers that write files probably make raw ::write and ::close calls themselves. A single write may return fewer bytes than asked or fail with EINTR, and ignoring that leaves a short file with no error. I'll add a write loop that retries on EINTR, advances past partial writes, and treats a zero-byte write as an error by setting errno to EIO, so it can't spin. It returns false with errno set for the caller to report. A matching read loop returns fewer bytes only at end of file and -1 on an error.

For descriptor lifetime, an owning wrapper closes in its destructor and has Reset and Release. Copying it is deleted to prevent a double close. A destructor can't report failure, though, and close can surface a delayed write error. So an explicit Close clears the fd before closing it, never closes twice, and passes errno out through an optional pointer. Call sites that write must-be-whole files still need a look to switch over. Tests should cover short writes, EINTR, a zero return, end-of-file reads, and Close on an fd that is already -1 returning true.